Colour lookup against a palette has no cheap way to rule out that any entry lies within one level of a colour in every channel, so callers must pay for a full search even when nothing is near. Add a fast, conservative answer.

Today the lookup holds each entry's red, green and blue values, plus per-channel span distance tables and the cell table used by the real search. None of these answers cheaply whether any entry is within one level of a colour per channel. I want a conservative yes/no filter: a "no" must always be right, and a "maybe" is fine. The key is the 18-bit cell the colour cells code already uses, the top six bits of each channel. A bit per cell costs 2^18 / 64 words, which is small. A per-colour table over 24 bits would be far larger.

At construction, for each entry I mark the cells of all 27 neighbours within one level per channel. I clamp at 0 and 255 so edge entries stay in range. Any colour truly within a level then hits a marked cell, so false negatives cannot occur. Other colours in the same cell give false positives, which is why the name says "may". A test should check, over many palettes and colours, that a false answer never occurs when an entry is in fact within one level in each channel.